Firmware packages meant for a different device can currently be pushed to the connected one when the update is requested some other way than through the normal path, for example by signalling the window directly. Any package whose "ID", "HW" or "BL" does not match the connected device should be refused with a clear message before anything goes over the link, so a wrong image never starts flashing.

The existing tests show the refusal cases tied to specific entry points: they open the firmware page, clear the simulator's requests and raw traffic, then check that no 'R' request with argument 0 and no "UMF" bytes went out. A package for another hardware revision, here vorn-hw3-5.0.upd, probably slips through when doUpdateFirmware is emitted directly, because the check on the package header lives only in the UI path. I want the comparison of "ID", "HW" and "BL" against the connected device to happen where the request reaches the link, so every caller gets the same behaviour rather than each dialog duplicating it.

The new test emits doUpdateFirmware with that file on a "vorn" device with value 256. It expects exactly one critical box whose text contains "not meant for the connected device". It then waits briefly so late traffic would show up, and asserts that no 'R' 0 request and no "UMF" bytes were sent. The message wording in the production code has to match that phrase.